A damaged tile-compressed FITS file (.fits.fz) can make the decoder read far past the damaged tile and fault, which takes the whole application down. Such a file should only fail to decode. The next good file should still open, so one bad file on disk does not crash a viewer that is browsing a folder.

Today FITSImageRep::decode hands compressed images straight to the library's decompressors in this process. The tile-header sanity check catches some bad headers, but fuzzing turned up a tile that sends the rice decompressor far past its data, and no header check can fix that. The fault has to land somewhere other than our process. The camera-raw code already runs a helper process with a deadline, so I'll do the same here. I'll move its path lookup into a shared findHelperProgram, which checks the environment variable, then the directory beside the executable, then the build path, and both callers will use it.

I'll work out the layout (bits, samples, colour space) before any decompression so the helper's "ZFIT" answer can be checked against what the header promised. The constructor gets a Decompression argument, InHelper by default, so the helper can run the in-process path itself. A test should show that the damaged sample gives no reps and that a good compressed file decodes right after it.